The CSV export functions need a mutable curve because reading it moves its internal cursor. Callers holding a curve they only want to read, or sharing one with other readers, cannot export without disturbing its position. Exporting to CSV should read a curve without changing it.

Right now CurveCsv and CurveCsvBetween take a PressureCurve&. The helper Rows walks the curve with Rewind, AtEnd and Next, reading Time and Value(channel) for channels 1 to 5. That leaves the cursor at the end, so export is a side effect on shared state. The header even warns "Moves the curve's cursor." The cause is that the curve itself holds the iteration state. PressureCurve probably now offers begin/end over CurveSample values, each with a time and an array of values. I can iterate it as const, write each sample's five values in order, and drop the cursor warnings.

The output should not change. The header row, the time in milliseconds (index times 10), the CR LF endings and the inclusive bounds in either order all stay. A test should pin this down. It should export a const curve, compare the text with the earlier output for a known sample set, and check a reversed from/to range. Other cursor users, such as ReadingAt, SampleFile::Bytes and the recovery code, are moving to the same const iteration. Any leftover cursor callers probably still need a look.